When a case file's JSON object gives the same key twice, the reader silently keeps only the last value. The user's first value is lost without any warning. A case with a key given twice in any one object should be refused. The error should name the key, so the user knows which entry to fix and nothing is dropped unnoticed.

Today the case reader parses the text with nlohmann::json. That parser accepts repeated keys in an object and lets the later one overwrite the earlier. By the time ApplyCaseText sees the parsed root, the first value is gone and nothing can be checked. So I need a separate pass over the raw text. This file already holds a text-level check, JsonTooDeep, so a companion function that returns the first key given twice (or an empty string) fits here. ApplyCaseText then turns that into a CaseError of the form origin followed by: the key "x" is given twice. I'll use nlohmann's SAX interface rather than writing another hand scanner like the depth check. Its tokenising already handles escapes and strings correctly, so a key with an escaped quote is compared after unescaping.

The watcher keeps a stack of key sets, one per open object. Arrays push an empty set too, so the pops stay balanced. The same key in sibling or nested objects is therefore fine, and only repeats inside one object count. On the first repeat it records the name and returns false to stop. A parse error also just stops, so invalid JSON yields an empty result unless a repeated key comes before the fault. That is fine because the caller reports parse and range failures before this check runs. Tests should cover a top-level duplicate, a duplicate inside a nested object, and a duplicate inside an object held in an array. They should also check that the same key in two separate objects is accepted, and that malformed text returns empty.